Releases of a group sent to a server should go in one round trip, as the re-markings now do. For an "LOE" row, the choice between deleting and withdrawing still hinges on the delete's result. That result is not known when changes are held back, so such groups cannot be batched.

Today `Dnl_Release` deletes an "LOE" row with `t.del`. Only when that answers `SQL_NOTFOUND`, and a `t.withdraw` exists, does it perhaps withdraw instead. While `Sql_Deferring()` is on, `Sql_Change` runs nothing and answers 0. So the not-found case never arises at the point of choice. A row that should be withdrawn would get a kept delete, and that delete fails at `Sql_DeferRun`. The whole group would then be rolled back and redone row by row every time such a row appears.

So under deferral I take the choice from the row as it was fetched: if `t.kept(sent)` says it stays, I call `t.withdraw` directly. If the row changed since the fetch, the kept change touches nothing and the group's run fails. The caller then redoes it one by one outside deferral, where the existing delete-then-withdraw path decides as before. When `t.kept` or `t.withdraw` is missing, the old path applies unchanged. `TableRelease` needs a `kept` member, and the tables that can withdraw need it filled; both still need a look. A test with `Sql_SetDeferAlways` should pin down two things: a group with a withdrawn row commits in one go, and a row changed after the fetch falls back and ends correctly.